Running clang-format over the sources reflows the hand-aligned data tables, such as the piece template rows whose string fragments mirror the output format line by line. Formatting the whole tree should leave these tables as written, since their layout carries meaning.

The pieceTemplates array pairs each Piece with a string_view template. The comment above it explains that the CR LF breaks, the double blanks and the blank after the tenth Ammunation value are part of the format. The ServerBlock entry is split into several adjacent literals so that each fragment matches one output line. clang-format knows nothing of that intent. It would join or re-wrap those literals and the brace rows at its column limit, which makes the exact format much harder to check against the comment. The same thing hits the Control enum rows, buttonTable and separatorLines.

I could loosen the column limit or adjust settings in the config file, but that would affect every file, and it still would not keep literals split where I want. A clang-format off/on pair around just the array, with a short comment saying why, is local and visible. I close the region right after the closing brace so the rest of the file, including the namespace close, is still formatted. Since these markers are comments, the compiled strings do not change. The check worth pinning down is that a formatting pass leaves the table byte-identical.